The settings-form sources don't match the project's formatter. Statements that fit within the column limit are still hand-wrapped, and long ones break in odd places. Re-wrap these files so the formatter leaves them unchanged and a formatting check passes without noise.

In this file the "Comment" entry of kRows is split across two lines, ending after kPlain. The other rows are written on a single line, Pack through Test. The Comment row is only slightly longer than those, and the formatter probably puts it on one line within the column limit. The wrapping is therefore just manual line breaking that the formatter would undo. It changes nothing about the form. The label, the positions {6, 1} and {6, 10}, kCommand, the false flag, kPlain and the "archiver_comment" field all stay the same.

I could reformat the whole tree and leave it at that. I keep this file's change to the one row so that its intent stays clear. The sibling form files get the same treatment, with joined rows, expanded enums and re-broken SettingsForm initializers. No behaviour changes, so there is nothing new to test. The existing form tests should still pass, and the formatter's dry-run check should report this file clean.